When a final reply is withheld because one of its actions failed, the model often sends the same turn again. Today each resend runs every action again, including the ones that already worked, so a single request like "remind me of tea" can leave several identical reminders. This holds even when the only difference is the order of keys in the arguments. A change that succeeded once should stay done once, and the model should get the same results back each time. Separately, a router reply made only of whitespace should get the usual fallback and not be stored as an assistant message.

The conversation loop withholds a final reply when any of its actions failed, feeds the results back to the model, and asks again. The existing test AFinalReplyIsWithheldWhenItsActionsFailed covers the withholding. Nothing stops a resent turn from running its actions again, though. A worker that sends `schedules add` together with a malformed `identity update` (args given as an array) has the add succeed and the update fail. The model, seeing the failure, commonly sends the identical turn back. Each round then probably adds another reminder, which `h.registry.added` would show.

I want the conversation to remember which changes it has already made and what each one returned. When the same change comes back, it should not be executed again, and the model should get the recorded result. Matching has to compare JSON values, not serialized text. Models reorder object keys freely, so `{"title", "mode", ...}` and `{"trigger_args", ..., "title"}` must count as the same call. I'll write a small recursive comparison that ignores key order in objects but keeps order in arrays. Array order can carry meaning, and loosening it risks treating different changes as one. The record lives for one conversation only, and only successful changes should suppress a rerun. The failed update should still run each time and fail the same way. That keeps the result message identical across rounds and lets the model eventually give up on it.

The test sends four worker replies that alternate between the original and the reordered arguments, each paired with the bad update, and then a plain final reply. It checks that exactly one schedule was added and that there were six requests: the router, the first worker call, and four retries. It also checks that the last message of every retry request equals the first result message, that this result carries "ERROR: Requires a dictionary.", and that only "Tea is set, Boss." reaches the owner.

The other gap is in the empty-response path. A null response and an empty string already get "I'm not sure how to respond to that, Boss." and only the user message is stored. A response of only spaces probably passes as non-empty today and gets sent and stored as the assistant's words. I'll trim before that check and extend EmptyResponseGetsTheFallbackAndIsNotStored with a third router reply of "   ". The test expects three fallback texts, three stored user messages, and the existing warning about a null module with no response.